The cellCount declaration in findCellCrossings is wrapped oddly, and several other files have lines that run past the column limit or break in unnatural places. Sources should be laid out consistently, so formatter checks pass and future diffs show only real changes.

In findCellCrossings, cellCount is a static_cast of a conditional: grid.cellCount() when both grid.cellx and grid.celly are positive, otherwise 0. The expression currently spreads over three lines, with the ternary arms hanging far to the right under the cast. It fits on one continuation line if I break right after the equals sign. I will only relayout it and keep the condition, the cast to std::size_t and the 0 fallback exactly as they are, because the counting sort sizes cellStart as cellCount + 1 and must still end up empty-celled when the grid is degenerate.

The other files get the same treatment. Over-long lambdas, push_back calls and initializer lists get rewrapped, and over-split declarations get joined. Nothing changes behaviour, so existing tests should pass untouched. The one check worth adding is that the formatter reports no further changes over the whole tree.